Diagnosing a log today means holding every line of it in memory, because the report quotes the lines that point to the remedy and finds them by their place in that full list. For large files, rotated sets or a journal this costs memory that grows with the log, even though only a handful of lines are ever quoted. The report, in plain text and JSON, should be possible from a source that is read again rather than kept, with memory tied to the lines quoted. It should stay exactly what users get now.

Right now `Presenter::diagnose` takes the whole log as a vector of strings with a parallel vector of listed flags. It weighs each line into a `Diagnosis` and then does all the presenting in the same body. When it quotes lines, it asks the diagnosis for `listed_leads()` and `unlisted_leads()`, which are line numbers, and indexes back into `lines`. Those numbers are why everything has to be held: the presenter cannot print a lead without the full array. It also prints "pointing to it" from `d.leads().size()`, which assumes the diagnosis kept a record for every line.

A caller that reads a file twice can weigh on the first pass, keeping only counts. It can then pick out the leading lines on the second pass. That caller needs a way into the presenting half that does not depend on `lines`. So I will split the function. `diagnose` keeps its signature, weighs as before, and gathers the leads into a small list of quoted lines: each is text plus whether the view lists it, in file order. It then hands that list and the diagnosis to a second member declared in the header, which does all the printing. The printing half splits the quotes into shown and hidden by their flag. Because the leads come in file order, the reverse for newest-first still applies as it does today. I could have passed line numbers plus a lookup callback, but plain text with a flag is simpler. It also works just as well for lines held in blocks that never move.

Shown and hidden become `std::string_view`, which borrow from the caller. In `diagnose`, the views point into `lines`, which outlives the call. The other caller must keep its quoted text alive until the printing returns. `line_body` and `log_text` take strings, so I convert at each use. `line_time` already takes a pointer and length, so the view's `data()` and `size()` go straight in.

The lead count has to come from `d.lead_count()`. When the diagnosis keeps only counts, `leads()` is empty, and the header says `lead_count()` equals `leads().size()` when lines are kept. The printing half must not call any per-line reading on the diagnosis. It uses only `best()`, `standings()`, `deeper()`, `lead_count()` and the tallies, which survive in both modes. I should check that nothing else in the rest of that body still touches `lines` or per-line records.

A test should run `diagnose` on a fixed log and confirm the text and JSON output are unchanged. That covers the order of both sections with and without oldest-first, the unlisted entries' level, time and in_view fields, and the count in the remedy line. Another test should feed the printing half a counts-only diagnosis and a matching quote list. Its output should match what `diagnose` gives for the same lines.